When a plan write is verified and the module holds different frequencies, the only result is one pre-formatted failure message. Callers cannot get at the individual mismatches: which channel, transmit or receive, expected and found. They need that structure to report mismatches in their own form, for example per section in machine-readable output.

Today ComparePlans returns a QStringList with lines like "channel 3 transmit: wrote X, module holds Y". VerifyPlan joins those lines into a Failure string and throws it. So any consumer that wants the channel, direction or the two frequency texts would have to parse prose. I'll have ComparePlans return a vector of records instead. Each record holds whether it is transmit, the 1-based channel, and the expected and found texts, still produced by FrequencyText. The order stays the same: channel order, transmit before receive. I'm also renaming the "wrote" parameter to "expected", since a verify command may compare against a plan file that wasn't just written.

Callers have to follow. VerifyPlan now returns differences rather than throwing, mapping each record into a Difference keyed by section name plus channel, and PlanWrite raises the mismatch. The sync test that compared against an empty QStringList becomes an emptiness check. A test should also pin down the ordering and the 1-based channel numbers in the records.